When mkdemo writes the demo client file, it opens the target directly and streams into it. A failed or interrupted write can leave a truncated or half-written client file in place of the old one, and the error message never says why. The file should be replaced whole or left untouched, and the error should give the cause.

Right now mkdemo builds the whole client file in memory by appending each Record(...).ToBytes() to `bytes`. It then opens an std::ofstream on clientFile, which truncates the file at once, streams the bytes in, and checks only the result of flush(). If the disk fills or the process dies partway, the old file is already gone. The message "cannot write %s" also carries no reason. The report command handled this with its own temp-file-and-rename code, and the sheet command went through WriteOutputFile. The shared WriteFileAtomically in shell/FileIo.h now covers all of these, so mkdemo should use it too rather than copy the tmp/rename logic a third time.

WriteFileAtomically takes a std::string path, so I pass clientFile.string(). It returns a FileError, and I print its `description` next to the path. The CLI commands go through FileErrorInWords, but printing `description` directly keeps mkdemo free of the clients-side helper. Exit code 1 stays the same. A test should write a demo over an existing client file and check that the result is complete. It should also check that a failing target, such as a missing directory, returns 1 with a reason in the message.